In the backups dialog, a change's text such as "Level 12 → 11" shows a wrong character in place of the arrow. The window's bitmap font has no glyph for it. Cells that hold such a character should show it correctly, in a font of the window's size, while every other text keeps the window's font and its measures.

Right now the report list draws every cell in the font it gets through WM_GETFONT, which is the windows' 8-point bitmap font. A bitmap font draws no glyph from another font for a character its code page lacks, so the arrow comes out wrong. I don't want to swap the whole list to a TrueType face. That would change every row's measures and the column widths the form sets. So the list gets an optional fallback font that it keeps, and only cells whose text holds a non-ASCII character the list's font lacks are drawn in it. Through NM_CUSTOMDRAW I ask for item and then subitem notifications, select the cell's font and return CDRF_NEWFONT. Once a fallback exists, every cell has to name its font, because a font selected for one cell would otherwise carry over to the next. With no fallback the list keeps default drawing.

The header needs windows.h and commctrl.h for HFONT and NMLVCUSTOMDRAW. I also expose cellFont so a test can check which font a cell gets. The dialog still has to decide when to create the fallback and hand it over, and it must rebuild it on each DPI change. Tests should check that an arrow cell's font has the glyph and has the window's scaled height at each DPI. They should also check that every cell's text still fits its column in the font it is drawn in.